The serial-port simulator can unplug its virtual port and plug it back in only once. It does this with `--replug-after` and `--away`. That exercises one reconnect, but it cannot show whether the application keeps recovering when a port drops over and over, which is what a flaky USB adapter does. I want an option, `--replug-every`, that repeats the unplug at a fixed interval or at a random interval within a given range. It should only be allowed together with the first unplug. I also want a test proving the cycle really repeats.

At the moment `--replug-after` and `--away` schedule one hang-up. The existing pty test, ReplugHangsUpThePortAndBringsANewOneToTheLink, checks that single event: the port hangs up, a new pty appears behind the link, and the transcript records the unplug and the plug-in. Nothing schedules a second unplug, so a client that reconnects once is never tested again. I am adding `--replug-every`, which takes either a single value or a "min,max" pair in seconds and parses into `replugEvery` and `replugEveryMax` in microseconds. The option is refused without `--replug-after`, and also when min is greater than max or the second value is missing. The parser tests cover both the accepted forms and these refusals.

The interval probably runs from the moment the port comes back. The wording "comes back and goes again" suggests that, and counting from the plug-in means `--away` can never overlap the next unplug. A random pick within the range lets the timing vary from run to run, while a single value still gives a fixed period.

The end-to-end test should follow a real client for three rounds. Each round opens the link and reads, watching for at least one "N:" record. It keeps reading until POLLHUP comes together with a read that returns nothing, and then waits for the link to point at a different pty path. I close the old fd only after the new target appears, so a still-open client does not stall the simulator. The deadlines are generous, 4 s to hang up plus another 3 s for the new path, so a loaded machine does not cause flakes. Finally, the transcript must contain at least three "-- unplugged" markers, and the simulator must exit with status 0 after the repeated cycles.